Two test suites each carry their own copy of the code that runs the tessarine executable through a pipe and collects its output and exit status. The copies have drifted apart. The wanted outcome is one shared helper, so every test runs the tool the same way and reports status the same way.

In this file, Tessarine() builds a command line from TESSARINE_EXECUTABLE, the arguments, and "2>&1". It reads the pipe with popen/fread and then decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The show-command tests have their own RunTool. That copy sends stderr to /dev/null, puts the output in a field called text, and stores pclose's raw status undecoded. So a nonzero exit code there is a wait-status value and not the real exit code. It only works because those tests check for zero or nonzero. I am moving the helper into a shared header, with the ToolRun struct holding status and out. Callers choose between merging stderr and dropping it, because the JSON tests need clean stdout to parse.

Here, Tessarine() becomes a one-line wrapper, and the sys/wait.h and cstdio includes go away. Keeping the wrapper name means the DbCommands tests stay untouched. The default for stderr should be to merge it, so this file keeps its current behaviour. The show tests then drop stderr explicitly and read out.out in place of text. The existing tests already pin down both modes: the db tests see combined output, and the show tests parse pure JSON from stdout. The decoded exit status probably deserves one check of a specific nonzero code somewhere.